When `probgen generate` prints a problem as JSON, the `pictures` entries point at figure files that are gone once the program exits, so scripts that read those paths find nothing. The figures a problem names should still be on disk after the run ends. That way a caller can open the printed paths, and a test should confirm this.

Today `Generate` resolves each figure name through `FindPictureFile` and prints the resulting path, or the bare name when nothing is found. The files live in the platform temporary folder, and `TempDirSlot()` probably holds an auto-removing temporary directory. `CleanupTempFolder` resets that slot, so the figures are probably deleted at or before process exit, leaving the caller with dead paths. I'll add a `platform::KeepTempFolder` that makes sure the folder exists by calling `TempFolder()` and then turns off auto-removal. `Generate` calls it only when `pictures` is non-empty, so runs without figures still clean up after themselves. I'd rather not change the folder's behaviour for every program, because other users of the temp folder still want it removed. Whether anything else explicitly deletes the folder at shutdown still needs a look.

The test runs probgen as a separate process, which is the only way to catch deletion at exit. It generates ANEU_MATE_NRP 0680001234040101 with `--seed 9` and parses stdout as JSON. It expects `missed_keys` to be empty and `pictures` to be non-empty. It then checks that every path is absolute and names a non-empty regular file, which also catches the fallback where a bare name is printed.